The scanner silently drops any byte it does not recognise. That breaks UTF-8: continuation bytes (0x80–0xBF) are not word characters, so a name like "café.cgm" gets split or mangled. Worse, stray control bytes vanish, so a line such as "\x01w\x02" collapses to "w" and can start a program nobody wrote. UTF-8 names should stay whole. Carriage returns, form feeds and similar bytes should just separate words. Any other control byte should be a syntax error that names its line, so nothing in that text runs.

Today `is_high` accepts only 0xC0–0xFF, which covers UTF-8 lead bytes but not continuation bytes. When `scan_word` reaches a continuation byte, the word ends there. The fallback in `next_raw` then skips the byte with `s->pos++` and prints nothing. The same skip swallows control bytes, DEL and escape sequences. So noise around letters turns into a clean command word, and in a command file that word can be looked up on PATH and started.

I want to widen `is_high` to 0x80–0xFF so every non-ASCII byte is a word character. Lone continuation bytes then form words of their own rather than disappearing. For the fallback I see two options: keep skipping with a warning, or turn every unknown byte into a separator. Both still let "\x01w\x02" become "w", so neither fixes the real hazard. Instead, a small set of bytes keeps only separating words: '\r', '\v', '\f', and '*', '+', ',' when they are not part of an operator. Everything else returns `BT_ERROR`, the same token `overflow` returns. The parser probably reports that as a syntax error, but I should check, and also check that the whole text is then refused. The message gives the byte in hex and a line number. I get the line by counting '\n' in `text` before `pos`, which is cheap because errors are rare. The header comment has to describe the new rules.

Tests should pin down five things. UTF-8 words and names survive whole, including names used in assignments. Lone continuation bytes form their own words, and CR and FF split words. 0x01, 0x7F and 0x1B each give the exact message with the correct line, and nothing runs. Bytes inside quoted strings are kept. At the command-file level, noise must never start a program on PATH.